Decoding pictures whose bytes come from outside is capped in CPU time by a meter, but the cap is uneven. A file can trigger millions of cheap decoder callbacks, such as warnings, tiny reads or a long run of skipped PNG chunks. If every callback reads the clock, that overhead is itself a cost. If none do, the decode goes unmetered. A tiny progressive JPEG with thousands of scans is also measured against the whole route's pixel budget instead of its own size. Every decode of outside bytes should stop promptly and predictably once it has spent its time, and say why it was refused.

Today `DecodeMeter` has one entry point, `spent()`, which reads the clock and the stop flag and reports whether the budget of `kOutsideDecodeSeconds` is used up or the decode is to stop. The decoders' own callbacks are where the meter gets read. That leaves two bad choices. One is to call `spent()` from every callback, paying a system call each time even when the callback does almost nothing. The other is to skip the cheap callbacks, which lets a file built from millions of them run unmetered. A PNG reader that walks a million chunks before the last row, or libpng skipping chunks a kilobyte at a time, are exactly such paths.

I want the callers to report work rather than ask about time. I'll add `charge(work)`, where work is counted in units of roughly one 8 x 8 block's decoding. The meter adds the units up and reads the clock only once `kWorkBetweenReadings`, which is 1024, have gathered. The stop flag is cheap, so it is checked on every charge, and a cancelled load still stops at the next callback. A callback that stands for a lot of work can charge the full 1024 and force an immediate reading. PNG's tail is one such case: from the last row on, libpng inflates data with no rows to show for it. Scaling the charge to the bytes read in other places keeps the readings roughly proportional to real cost. I prefer this to reading the clock on a timer or every Nth call, because the call count says nothing about how expensive each call was.

Once the meter has refused, it has to stay refused. An `_over` flag will latch that, so later charges keep returning true even if no reading is due. Callers also need a refusal message that tells apart "stopped" from "over budget", so I'll add `refusal()` and let the callers put its text in their error rather than writing their own. In the PNG path that means raising a fixed internal string through `png_error` and swapping in the meter's words afterwards.

On the JPEG side, `jpegScanPassBudget` stays at two passes a pixel. It should be applied to the smaller of two things: the route's budget, and the picture's own pixels counted in whole MCUs. Counting MCUs matters because a one-pixel picture still has a block in every component. Without this, a 64 x 64 grey image with thousands of AC scans is judged against a 2048 x 1536 allowance. I'll also fix the doc comment of `decodeOutsidePictureFile/Data`. It should say that extended-sequential JPEG is accepted, and that arithmetic coding (any SOF9–SOF15 frame or a DAC segment) and TIFF are refused before any decoder runs. It should also say that refusal happens at the first reading past the budget or once the stop flag is set. And I'll note the typical 0.1–0.3 s cost of real pictures beside `kOutsideDecodeSeconds`, so the 1.5 s figure can be judged.

Elsewhere, the PNG reader needs a meter pointer and charges in `pngRead` and in `imageDataIn`'s chunk walk. The JPEG callbacks probably need the same treatment, and that still needs a look. The fuzzer should now also drive `decodeOutsidePictureData` through a meter whose clock just counts readings. That keeps every run deterministic. A cap of 4096 readings sits above the 300–1,700 readings a real 2048 x 1536 picture takes.

Tests should check four things. A many-scan tiny JPEG is refused by its work over its own pixels well before any scan-count limit. A PNG with huge numbers of chunks or data past its rows is refused through the meter. Setting the stop flag takes effect on the next charge. Ordinary PNG and JPEG pictures, both RGB and RGBA, decode with a modest number of readings. Benchmarks for plain PNG decodes and a 2048 x 1536 many-scan case through the bundle route will show the cost of metering.